The cap on what a file's records may hold does not count the names of groups. A group's name is read even though it is never kept, so a file made of many groups with long names slips past the cap that refuses files of many long texts, names, lines or a long polyline. Such a file should be refused for the budget early in the read, just like the others.

Today the reader charges the budget for an object's name only when the object is `made`. It skips that charge for anything not kept, and groups are such a case. The name bytes are still read through, though, so a file can repeat group records with names of 32,000 bytes and make the read take in all of that text while the budget never moves. The fix is to drop the `made` condition on `Spend(NameBytes(nameLength))`. A name then counts whether or not it is kept, and the cap bounds what the file makes the read inflate, not only what ends up held. I leave the details charge tied to `made`, since nothing is allocated for a group's details. Charging every unkept kind is simpler and more honest than singling out groups. Any other kind that is read but not kept probably gets the same treatment, and I want a look at whether that changes any file that loaded before.

In the test that checks the records' cap, I add a group record with a 32,000-byte name and repeat it 512 times, four times the cap, and expect it to be refused. I also extend the comment to say group names are read, never kept, and still count.